Two helpers in the same test-support source start child processes, the FTP server wrapper and the general process runner, and each carries its own hand-written copy of the argument-array building and spawn setup. The copies have already drifted: one sends the child's standard input to /dev/null and the other leaves it inherited. I want one place that knows how to start a child with its input, output and error wired up, so the test tooling behaves the same way everywhere. The runner's visible behaviour should stay as it is.

Right now the FtpServer constructor builds a null-terminated argv from its words, sets up file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with this process's environ. It returns early when the spawn fails. RunProcess does almost the same steps. It builds argv, builds a second null-terminated array from its merged environment strings, opens /dev/null on descriptor 0, dup2s outFd and errFd onto 1 and 2, and calls posix_spawn with the program's own path and that envp. So the same routine is written twice with small differences, and FtpServer's copy never redirects standard input.

I'll move this into a file-local helper in an anonymous namespace. It takes the words, an optional environment, and the targets for stdout and stderr. The two call sites differ along two lines. RunProcess passes an explicit path and environment, while FtpServer relies on PATH lookup and the inherited environment. So a null environment pointer can choose posix_spawnp with environ, and a non-null one can choose posix_spawn with the built envp. For output, -1 means open /dev/null and anything else means dup2 that descriptor. That covers both callers without a flag for each difference. A second small helper will turn a vector of strings into the char* array ending in nullptr that argv and envp both need, so that loop appears once. I'm not splitting into two spawn functions because they would share nearly every line.

Pointer lifetime needs care. The helper takes words by value, so argv points into the helper's own copy, and that copy lives until posix_spawn returns. The environment comes in by non-const pointer because text.data() has to give a mutable char*. The vector it points to belongs to RunProcess and outlives the call. When no environment is given, envp is an empty vector and is never read. Looping over the two descriptor/target pairs with a structured binding uses std::pair, so I'll include <utility> rather than rely on it arriving through another header.

One change in behaviour is deliberate. The FTP server child's standard input will now read /dev/null instead of inheriting ours, like the runner's child. A server launched from tests should not read the test process's stdin, so this is probably what we want. Still, it is a difference, and I'll check that the FTP server binary doesn't expect anything on stdin. The result convention also changes from posix_spawn's error code to a pid that is -1 on failure. FtpServer now checks pid < 0 and RunProcess checks pid >= 0 before it enters its wait loop, and the rest of each function stays as it is. The file actions are destroyed on every path, as they are now.

Nothing outside this file should need to change, since the helper stays file-local and the public FtpServer and RunProcess signatures don't move. This is part of a broader cleanup of shared test support. Other tests are moving toward common fixtures and a shared stub resolver, so making this support code consistent fits with that work.

For tests, RunProcess should still capture what the child writes to stdout and stderr in the given descriptors. An env entry should still override the inherited variable of the same name, and a program path that can't be started should still come back as a failed result, not a hang. For the FTP server, the existing tests that connect to it should still pass, which shows the PATH lookup and /dev/null output work through the new path. A child that reads stdin should see end-of-file right away under both callers.